Pressing F1 in the save-file dialog does nothing useful today. Only the open dialog has its own help topic. The save dialog should open a help topic about saving, the same way the open dialog does, so users get help for the window they are actually in.

QtPrompter currently takes only a parent widget and openDialogHelpTopic. ChooseSaveFile uses the static QFileDialog::getSaveFileName. That call gives me no dialog object to tag with a help topic. I want the save dialog to carry its own topic, kHelpSaveDialog, which sits next to kHelpOpenDialog. So the prompter needs a second topic, passed in through the constructor and kept in a new member, saveDialogHelpTopic_. Giving it a default value would let callers quietly forget it. The one caller in TfrmMain then passes kHelpOpenDialog and kHelpSaveDialog.

In ChooseSaveFile I'll build a QFileDialog myself and set AcceptSave and DontConfirmOverwrite. The program still asks its own question before replacing a file and adds ".mvr" itself. I'll select the proposed file and set a "helpTopic" property, which the F1 handling probably reads. A cancelled dialog, or one with no selected files, must still return nullopt. A test should check that the save dialog reports the save topic and not the open one.